The HTTP transport tests keep their own private copy of a listener that never completes a handshake, while other tests get the same idea from a helper under the health code. Both suites should share one silent-peer helper, so the setup behaves the same everywhere and is kept in one place.

Right now this file defines `SilentListener` itself. It sets a listen backlog of 0, listens on the given address, pauses accepting, points two filler sockets at the server, and waits 50 ms so the queue fills and the kernel drops new SYNs. The latency tests get their silent peers from a header in the health tree instead. Two copies of fragile, timing-sensitive setup can drift apart, and test scaffolding doesn't belong next to production health code. So I'm moving the shared header into the test support area, pointing the latency tests at it, and including it here.

Once the header is included, this file's local `SilentListener` has to go, or the names will probably clash. I still need to check that the shared helper offers the same interface the figures here rely on: a constructor taking an address string and a `port()` accessor. If it differs, the call sites need adjusting. Nothing about the tests' behaviour should change. The listener figures, refused at once or silent until the deadline, should still pass for both address and name cases in both suites.